When a mount session is prepared against a backing folder that does not exist yet, nothing tells the user that a new, empty vault will be created there. A typo in the path quietly starts a fresh vault. If the session is then never run, for example because the mount fails or the session is torn down, the folders created for it are left behind. Passthrough mounts also warn about, and set up, the local development key even though they use no key. Preparation should say when it is creating a new vault. A session that never runs should leave no folders behind. The development key should be mentioned and created only when a key is actually used.

Today `Prepare` reports a single status after fetching the key: "已从服务端取回密钥（保险库 10234，离线宽限 1 小时）". It says nothing about the backing folder. When that folder is missing, it is probably created later without comment, and nothing cleans it up if the session is destroyed before `Run`. In passthrough mode the only event is "⚠️ 离线开发模式（本地明文密钥，生产禁用）". The development key file is probably created even though passthrough reads no key.

The session needs to know whether the backing folder existed before it started. I want preparation to emit one more Status event, "后备目录不存在，将在此新建一个保险库: " followed by the backing directory in UTF-8, whenever it has to create the folder. That notice comes after the key status and before any later warning. The session should also remember which directories it created. If the session is destroyed without ever running, it removes them again. I could delete only the leaf folder, but the passthrough test's backing path lies under a `vaults` parent that is also new. Leaving that parent behind would still be litter, so I remove every level the session itself created, and nothing it found already there.

For passthrough, the development key warning and the key file move behind the actual use of a key. A passthrough preparation then emits only the new backing notice, and `DevKeyPath()` must not exist afterwards. This keeps the dev key warning honest: it appears exactly when the plaintext local key is used. The CLI option table enforces the same rule from the outside.

Edge cases. The cleanup must not fire after a successful `Run`, because by then the folder holds a real vault. It must also never touch a folder that existed beforehand. The notice must not appear when the folder is already there. The destructor path already stops the heartbeat and releases the service session without emitting events. The new cleanup must not add an event either, so the total stays at the prepared count ("no event after the preparation").

Event indices shift everywhere because of the extra status. In the first test there are now two events, with the backing notice second. In the simulated-offline test the simulation notice moves from index 1 to 2 out of three. In the zero-grace expiry test the number sequence gains a leading 0, becoming 0, 0, 0, 5, 1, 8. The mount tests elsewhere shift the same way: the mount message, release message and trailing number each move one index later. I need to include `service/DevKeyFile.h` in this test so it can name `DevKeyPath()`.

The tests should pin down several things. They should check the exact notice text against `ToUtf8(Config().backingDir)` and its position after the key status. After destroying an unrun session, they should confirm that `vaults/10234` is gone. For passthrough they should confirm that the whole `vaults` parent is gone after `session.reset()`. They should check that passthrough sends no service requests and leaves no dev key file. They should also check that heartbeat and simulated-offline event orders still hold with the extra leading status.